Opening a binary plist whose dictionary repeats a key is unreliable. It can fail, corrupt the tree, or break a later save. It should load without error, keep the key once at its first position with the last value (as the XML form already does), and save and reload cleanly.

Right now `BinaryPlist::readTree` walks each dictionary with `plist_dict_new_iter` and calls `store(to, keyText, value)` as soon as it reads each pair that has a value. When a key appears a second time, `store` runs again for a key that is already in `to`. I expect that replaces and frees the earlier entry. If that entry was a container, its child node is probably still waiting in the traversal queue, so the walk later reaches freed memory. Making `store` check for duplicates would not help, because the first entry has already been stored by then. Keeping only the first value would go against how the XML form behaves.

So I will settle each dictionary first. I collect its entries in a vector, with a `QHash` from key to position. A repeated key overwrites the value at its first position. Null values are still skipped. Only after the iterator is freed do I store the entries. The test uses a binary fixture with a repeated key. It should load without error and with `isBinary` set, answer a default for an absent key, save without error, and reload as binary.